Creating a fresh analysis record is costlier than it needs to be: it zeroes every array up front, so the whole large structure is written even when much of it is never used. A new record should still start with program-start values (all arrays zero, member defaults applied).

Today NewAnalysisRecord returns a plain std::unique_ptr built from new AnalysisRecord(). That value-initialisation zeroes the arrays and then runs the member initialisers, so every page of what is probably a large structure is written at creation. I want std::calloc instead. The system hands back zeroed memory whose pages are only touched when used. Placement new without parentheses then default-initialises the record, so members like SourceKind = kSourceVbt get their start values while the arrays keep the zeroes from calloc. A null result from calloc must throw std::bad_alloc to keep the failure behaviour of new. calloc only guarantees fundamental alignment, so the members probably need a quick check for over-alignment.

Memory from calloc cannot go through delete. I need an AnalysisRecordDeleter that runs the destructor and then std::free, and a RecordPtr alias that NewAnalysisRecord returns. Every holder typed as std::unique_ptr<AnalysisRecord> has to switch, including the test Fixture. A test should pin down that a new record has zeroed arrays and its member defaults, such as SourceKind equal to kSourceVbt.